Retrieving column definitions for a large dictionary uses much more memory than it should. Every NUMBER column gets its own freshly built "precision.scale" size text, even though a dictionary has only a handful of distinct sizes spread across thousands of columns. The candidate table list also grows a step at a time while tables are appended, so it is copied as it grows and briefly held twice in memory. Retrieving many tables should keep one copy of each repeated size text and hold the candidate list once. The results must stay exactly the same.

Today `readTableColumns` builds the size of a NUMBER column by concatenating `precision.text`, a dot and `scale.text`. It does this after `checkColumnText` has checked both parts. Each concatenation makes a new QString, so a retrieval over thousands of columns holds thousands of separately allocated copies of texts like "4.0". `retrieveColumns` then calls `readTableColumns` once per selected table and appends each result with `model.appendCandidate`, and the list is never reserved ahead of time.

My plan is a small cache kept in the anonymous namespace. It is keyed on the (precision, scale) pair and returns an existing QString when it has one, so the implicitly shared data is reused instead of rebuilt. It stops inserting once it holds 4096 entries, which keeps a pathological dictionary from growing it without limit. Past that point it just builds the text as before, so the output never changes. The cache has to live for the whole retrieval, not for one table, because the repetition is across tables. So `retrieveColumns` owns one instance and passes it to an internal overload of `readTableColumns`. The public `readTableColumns(database, tableName)` keeps its signature and uses a local cache. That way any other callers keep working without having to know about the cache. The overload is declared up front in the namespace and defined after the public function, so the public one can call it. Hashing a std::pair of QStrings in QHash should work through Qt's qHash for pairs, and I include `<utility>` for std::pair.

Alongside this, I reserve `model.CandidateList` for its current size plus `selection.size()` before retrieval starts. Then appending never reallocates, and the list is not held twice when it moves. A selection may reach tables that turn out not to exist, but over-reserving by a few entries is harmless. The backend's own text pooling and the change of `ColumnSizes` and its siblings into accessors happen elsewhere. This file only calls `appendColumn`, which keeps its signature here.

Tests should pin down that retrieved sizes are unchanged, such as "4.0" for EMPNO and an empty size for non-numeric columns. They should also cover repeated sizes across columns and tables still reading back correctly per column. It would be worth checking that a column whose precision and scale differ only slightly from another's, such as 4.2 against 4.0, gets its own text and not a cached neighbour's.